Files of the user's own whose names merely begin the way Larkfold's do, such as "docs/.Larkfold-Notes.txt", a ".larkfold-config" folder or a ".LARKFOLD-TRASH-INDEX" at the top of a source, are not treated as ordinary files. They should be backed up, listed in the restore window when hidden files are shown, set aside when deleted and restored from the Deleted tab, on every drive. Only the exact names the program uses (the lock, checkpoint, fingerprint database, last-check marker, trash) are its own. On a drive that folds case, only names that collide with those should still be refused.

The project decides whether a name is its own by the start of the name: a single prefix constant, ".larkfold-", is described as "how the names of the program's own files begin, wherever they lie". A user file named ".larkfold-notes.txt" therefore looks like one of the program's files. The restore scan hides it. The trash listing probably cannot tell it from a real index or a set-aside database. The own-name refusal test never covers such names at all. The real own names are few and fixed: the lock, the checkpoint, the hashes database, the last-check marker and the ".Larkfold-Trash" folder. So the prefix rule is wider than the thing it stands for.

I mean to drop the prefix constant and match the exact names instead, and I will make isNeverListed's comment list them. A case-insensitive prefix check against the drive would only make the false matches worse. Within a trash day the program's own items are also named exactly: ".larkfold-trash-index" and its numbered continuations, and items set aside with a hex tag such as ".larkfold-hashes-1A2B3C4D.json" or ".larkfold-lock-1A2B3C4D". The index's own entries have to say which of these are the user's. A user's ".larkfold-trash-index" deleted from the source then lies in the day under a tagged name and is not confused with the day's index. The trash scan needs to trust the index for that. This part probably still needs a careful look.

The edge cases are names that sit right next to an own name. ".LARKFOLD-TRASH-INDEX" at the root of a source is close to both the trash folder and the index file. ".Larkfold-Notes.txt" is nested under "docs". On a case-folding drive only exact folds of own names may be refused. Anything longer must still be copied and must keep the case it has in the source.

In the own-name test I want two such files written into the source. Their contents should arrive in the backup on both kinds of drive. On folding drives the listings of the backup root and of "docs" must include them exactly, and the reported refusals and the archived count must stay as before. Beside that, the restore scan test should list these names as hidden rather than dropping them. The delegate test should carry them through deletion and restore, with the counts raised to match.